Two of the CAdES test suites each carry their own copy of the PKI parameter type, its printer, the per-test setup and the helper that runs the openssl command. The copies have already drifted: only one resets verify_use_signing_time, and they write openssl output to different files. Both suites should share one fixture so future PKI tests start from identical state.

Today the Cades and Enhance fixtures both subclass TestWithParam over a local Param struct. Each has its own SetUp that fetches the PKI from CadesWorld, fails if it is missing, skips GOST under the address sanitizer, resets the responders and resets the global CAdES settings. Enhance additionally zeroes verify_use_signing_time, and Cades does not, so a Cades test could inherit that flag from whatever ran before it. The openssl helpers match except for the output file name. I'm putting the parameter struct, PrintTo, the fixture with SetUp, world() and openssl(), and the p_ member in the shared test environment header. The bodies go in the existing source file, which needs openssl/err.h for ERR_clear_error. The header needs gtest and ostream.

The shared SetUp takes the stricter path and always resets verify_use_signing_time. Keeping `using Param = PkiParam` in each suite avoids touching their INSTANTIATE calls. The openssl helper writes to openssl-check.txt for both suites. That is probably harmless, since the tests run sequentially, but I'll check that no Enhance test reads openssl-enh.txt directly. A sensible test is that a Cades test still passes after a test that sets verify_use_signing_time. The existing suites should stay green under both PKIs.